The about box puts the uncertainty summary on the same line as the network identity, joined by a middle dot. This makes one long, awkward line. The uncertainty statement should appear on its own line, worded as a sentence that stands alone.

Right now main computes LinhaIncerteza(dados). If the result is not empty, it appends it to LinhaRedes(dados) with " \xB7 " between them and passes the whole string to DefinirLinhaRedes. The about box can only render the two facts as one run-on line. The text "faixa provável de N % em cada valor" was written as a fragment meant to follow the separator. Joining at the call site with a conditional ties the layout to main. I would rather keep the network line pure and hand the uncertainty to its own setter, DefinirLinhaIncerteza, which the about box still needs to support. Then the box can decide how to place it. Because the text now stands alone, its wording becomes "Com a faixa provável (N %) de cada valor", and the header comment needs the same update.

Edge cases: LinhaIncerteza is empty when the data folder is missing. The about box probably has to skip an empty line rather than leave a gap. That needs checking where DefinirLinhaIncerteza stores and renders it. kSemIncerteza should also read well standing alone. A test should pin down that LinhaRedes no longer contains the uncertainty text. It should also check the new wording for a present interval and the empty result when there is no folder.